The serve loop should be able to put a connection's task on another worker of the shared runtime, but a join set only starts tasks on its own executor. The loop also needs to wait for a finished connection while it waits for accepts and the stop signal, without losing that connection's outcome when another event wins the race. Both are needed so that many connections of one loop spread over the workers and their outcomes are still collected.

Today `spawn` always makes a strand of `executor_`, so every task in the set shares the set's context. I keep the one-argument form and have it pass `executor_` to a new overload that takes the target executor. The bookkeeping, cancellation signal and id stay the same. The caller then decides where each task runs. The serve loop probably creates each socket on the same context and passes that executor, so a task sits beside its socket. For waiting, `join_next` takes the result. If I race it against an accept, a task that finishes just as the other branch wins could be taken and then dropped. A wait that only signals "something is ready" can be abandoned at no cost, and the caller then drains with `try_join_next`.

The wait copies `state_` so it does not depend on the set object. It reads `changes.version()` before it checks `finished` under the mutex, then waits on `async_changed(seen, ...)`. That order means a finish that lands between the check and the wait still wakes it. If something is already finished, it returns at once. On cancellation or any error it simply returns, since the caller looks again anyway. Tests should check that a task spawned with another executor runs on that executor's context. They should also check that the wait completes immediately when a task has finished, that it leaves the result for `try_join_next`, that it wakes when a task finishes later, and that a cancelled wait ends without throwing.